When I nudge a selected item sideways with an arrow key and it sits on the top margin's edge, which is where the layout puts it, it jumps down a unit. It also gets pulled in on the other axis whenever that axis is outside the margins. An arrow key should move the item along its own axis only.

Today MoveSelectedItems calls MoveItemWithinPage for each selected item except, with keepImages, the images of an automatic layout, and that function clamps the draw origin into the page's margin rectangle on both axes. It also treats y == r.top as outside and pushes the item to r.top + 1. So a horizontal nudge (dy 0) of an item sitting on the top edge changes its height, and an item left of the margin gets its x fixed on a vertical nudge. Drags probably want the full clamp, so I won't change the default. Instead I'll let MoveSelectedItems take a still-axis choice and pass it through to MoveItemWithinPage. The choice defaults to KeepInside, so existing callers are untouched. NudgeSelection passes Leave.

With Leave, an axis gets its x or y corrected only if its delta is nonzero. The moving axis is still clamped, so moving left from x 60 lands on 100. Tests should pin a few cases. An item on the top edge moved sideways stays at y 50. An item left of R moved down keeps x 60. An item above R moved left gets x clamped to 100 while y stays at 20. The existing KeepInside cases should stay as they are.